When a glBegin/glEnd block supplies no per-vertex normals or colours, the mesh built in fixedgl_End still keeps the memory reserved for those arrays. Meshes may be held for a long time, so this wasted capacity adds up. Unused normal and colour storage should actually be released.

In fixedgl_End the mesh is moved out of c.building. If nothing inside the block called glNormal, mesh->normals is cleared, and if nothing called glColor, mesh->colours is cleared. That way the current normal or colour applies when the mesh is drawn. But clear() only sets the size to zero. The vector keeps its capacity, and that capacity was probably filled up while the builder recorded a default normal or colour for every vertex. The mesh may be stored, for example in a display list, so that memory can stay allocated for a long time.

I will assign a fresh empty std::vector<float> instead, which frees the buffer. I prefer that over calling shrink_to_fit, which is only a request and may do nothing. Swap with a temporary would also work, but it is less direct. The empty-means-current-state rule still holds, because both forms leave an empty vector. A test should build a block with no glNormal or glColor and check that normals and colours end up empty with capacity zero. It should also check that drawing still uses the current normal and colour.